When an album is forgotten or its loading is stopped, its running transfers are only asked to stop through a shared flag. The transfer loop then has to be woken so it notices. Now that pages and pictures are fetched with retries on the transfer loop, stopping an album should cancel exactly the fetches working for it. Each one should end promptly and deliver nothing afterwards, and the store should no longer carry the old flag or the unused album count.

Today each StoredAlbum holds a `shared_ptr<atomic<bool>>` named cancel. StopLoading sets it, calls WakeTransfers so the curl loop sees it, and hands the album a fresh flag. This only works if every job polls that flag. With fetches now running as retrying fetch objects on the transfer loop, a flag is the wrong shape: a fetch waiting between retries never polls it. The engine's destructor cancels its list fetch through a flag too. So I am giving the album a list of `weak_ptr<RetryingFetch>`. StopLoading locks each entry, calls Cancel on whatever is still alive, and clears the list. The header only needs a forward declaration of RetryingFetch, so the atomic include goes. AlbumCount has no callers left, so it goes too.

One ordering detail matters. The cancel pass runs before the early return on `!album.Loading()`, so stray fetches are cancelled even when nothing counts as loading. The epoch bump and page reset still sit behind that check. Weak pointers mean the store never keeps a finished fetch alive, and expired entries are simply skipped. The engine has to push every fetch it starts into the right album's list, which still needs a look. A test should show three things: Forget and StopLoading cancel a live fetch, the fetch's late result is dropped by epoch, and an already-finished fetch in the list is harmless.